The cipher used for database records and ignore lists is Blowfish-CBC with a zero IV and PKCS#7 padding. Because of this, a decoder cannot take a block that carries extra bytes after the enciphered data. This case is real. When a record enciphers shorter than the codec header, the first block of an ignore list file still holds the rest of that header. Today the ignore list reader works around it by retrying shorter lengths.

What is wanted is a format that records the exact data length up front and ignores trailing bytes. It should still refuse wrong keys and damaged data, and it should give back exact lengths.

Today bfEnc pads PKCS#7-style, so the output is the input rounded up to the next multiple of 8, with a whole block added when the input is already a multiple of 8. bfDec refuses any length that is not a non-zero multiple of 8. It decrypts everything and checks the padding in the last block. That check is also how a wrong key gets caught. As a result, the true end of the data is known only from the last block, and any trailing bytes break it. DecodeBlock in the ignore list reader compensates for this when it sees a first block exactly CodecHeader::kSize long. It re-runs Process on 8, 16, … bytes until the stream length matches IgnoreEntry::kSize, truncating and rewinding between tries. That guesswork should go away.

I will move the length to the front instead. The first plain block holds the input length as 32-bit little-endian, followed by four check bytes. The body follows, zero-padded to a multiple of 8, all under the same zero-IV CBC. bfDec decrypts only the first block and refuses it if the check bytes do not come out, which covers a wrong key and damage to that block. It then refuses a length above kCodecMaxBlock or one whose rounded-up body exceeds in_len minus 8. It deciphers exactly that body and ignores whatever follows. Codec_api.h also says bfDec refuses non-zero padding, so I need to make sure the tail of the decrypt loop really checks that. Output size becomes 8 plus the length rounded up to a multiple of 8. An empty input is a single block, and for an empty body malloc must not be called with zero. Input shorter than 8 bytes is refused. Once this is in, DecodeBlock drops its first-block parameter and its retry loop, and the call in ReadIgnoreImage drops that argument too.

The tests need to pin down several things. The first 8 bytes of the ciphertext for a 5-byte input must equal the ECB encryption of {5,0,0,0,'Q','X','B','F'}, which fixes mode, byte order and layout. For each size in the list the test checks the new length formula, that the data comes back exactly, and that it still comes back with 13 junk bytes appended. The refusal test keeps a cut-short input, empty input, an empty key on both sides and a wrong key. Its comments should now say that the wrong key garbles the check bytes.